Two problems affect the local browser login. First, when the redirect address asks for port 0 (meaning any free port), the provider is still told the redirect lives at port 0, so the browser cannot come back and the login never finishes. Second, the loopback callback server seems to leave a thread behind for every connection and to start one per open connection without limit, so stray or idle connections can use up memory and threads. Port 0 should work end to end, and the server should stay small under many connections while still answering real requests.

A caller can build `BrowserLogin` with "http://localhost:0" to get any free port. The link it builds should carry the port that was actually bound, and the code exchange at the token endpoint has to send the same redirect address, or the provider will reject it. My guess is that the configured URL is passed through unchanged, so the link says port 0. The fix should build the redirect string once from the bound port, probably from `CallbackServer::Port()`, and use that one string for both the authorization link and the token request. Keeping a single source for both matters more than the exact formatting, because any mismatch between them breaks the exchange.

To test this, I run the whole flow against the test provider. The link must not contain "redirect_uri=http%3A%2F%2Flocalhost%3A0&" but must still start the redirect with "http%3A%2F%2Flocalhost%3A". Fetching the link has to reach the callback and return 200, and `login.result` has to succeed. Then I read `provider_.TokenRequests()`, expect exactly one, check that its redirect_uri is not the port-0 form, and check that the link contains `url::QueryEscape` of that redirect. That last check ties the two uses together without hard-coding a port.

The callback server is the second problem. As I read it, each accepted connection probably gets its own thread that is never joined, and nothing limits how many run at once. An unjoined thread keeps its stack reserved, so hundreds of short connections grow the address space, and many idle connections each hold a thread. The fix needs two parts: finished handler threads must be reclaimed, whether by joining them, by detaching them, or by using a small pool; and only a fixed number of connections may be served at once, with the rest waiting in the listen queue. A read timeout alone would not stop the buildup. The exact mechanism still needs a look against the server's shutdown path, because destroying the server has to close the listener and wait for in-flight handlers, which an existing test already checks.

Measuring this without hooks into the server is easiest through /proc/self/status. I need a small reader for "VmSize" and "Threads" and a raw `Connect` helper that opens a loopback TCP socket. That means adding `<fstream>` and `<thread>`. It also ties the test to Linux, which I accept for this suite.

The test makes 600 connections that close immediately and then polls VmSize for up to five seconds. Growth must stay below 2L << 20 kB. If every thread kept its stack, growth would be gigabytes. Threads that start and end legitimately cost at most the allocator's per-thread arenas, which are bounded by the number of cores, so the limit leaves room for that without hiding a leak. Polling rather than checking once avoids failing while threads are still exiting.

The concurrency check opens 30 idle connections. That is more than the server should serve at once, but fewer than the listen queue holds, so every `connect` should succeed. After a short pause, the thread count may rise by at most 16. Finally I close the idle sockets and make a real GET, which must return "ok". That proves the limit delays work rather than shutting out real callbacks. The concern is that idle connections should not block the browser's redirect indefinitely.